Today an edit to a long text buffer has to rewrite the stored start and end of every later language line. Edits inside one long buffer should stay cheap. Every place that reads a line's bounds, including the test helper that prints a line's text, must still see correct, up-to-date positions.

The test helper ll_text walks from ll->start to ll->end and reads those fields directly. The library is moving to a scheme where edits inside a buffer are kept as pending shifts. A later line takes those shifts in only when its position is read, through tr_ll_start and tr_ll_end, and the same holds for box lines through tr_bl_offset. After that, the raw fields can be stale, so any caller that still reads ll->start or ll->end could print or compare the wrong range. I am switching the helper to the accessors rather than forcing a fold-in before each read. That keeps the helpers aligned with what the library itself does.

The p.buf guard and the tr_ptr_next step stay as they are; only the bounds come from the accessors. The other test helpers, such as check_invariants and the layout tests, need the same switch. I still need to check that nothing else touches the fields directly. A test should pile up many edits under one lock, more than a buffer keeps shifts for before folding them into its lines, and then check that each line's start and end still match the expected positions. It should also check that lookups still find the line that holds any position.